The benchmark programs still reach for the old loose program globals: the application directory, the connected flag, and the data-module pointer. Those globals are being folded into a single program session object, so this statistics-window benchmark has to go through that session as well. Otherwise it stops building and falls out of step with the other benchmarks.

Today this benchmark includes ProgramValues.h. In main it assigns the data folder to the global AppDir and builds the KVL.DTA path from it. After constructing TDataModKvl it checks DbConnected. firstText runs its query through DataModKvl. All three now live behind session(): setAppDir/appDir for the folder, connected() for the flag, and data() for the data module. I switch the include to ProgramSession.h and route each use through session(). I keep the order the same, with the directory set before largeSample and the connection checked right after the data module is built. That order matters because the data module probably opens KVL.DTA from the session's app directory.

The benchmarks beside this one get the same session treatment, with the grid benchmark also taking its base SQL from BaseQueries, so they stay consistent. In firstText I also drop the const on the local string so the return can move instead of copy. It is a tiny change in a small helper, and the query's open/close stays the same. There is no behaviour to test beyond the benchmark building, still exiting with 1 when the connection fails, and still producing the same output as before.